The per-layer/datatype shape totals in the layout summary live in a field and member both called "pairs". That name says nothing about what is held. It also gets mixed up with local PairCounter variables named pairs during merging and output counting. Give it a name that says these are totals of shapes, so readers stop confusing the two.

Today the summarizer counts each writable shape element into a PairCounter member, pairs_, in FinishElement, keyed by layer and datatype. Run stores the resulting totals in LayoutSummary::pairs. The multi-part Summarize path has its own local PairCounter, also called pairs, which re-counts each part's totals. The writer side loops over in.summary.pairs, and it does so inside a function whose own parameter is a counter named pairs. The same word thus names three different things, and the field comment "over the defined structures" does not say that only shapes are counted. I'll rename the member to pair_totals_ and the field to pair_totals, and reword the comment to mention shapes. I'll keep the local counters' names, since the rename is what tells them apart.

Nothing about counting changes. The condition stays shape && writable, and the totals stay ordered by layer then datatype. Every reader of the old field has to follow: Run, the merge loop in Summarize, CountAsIsPairs, and the summary tests, both the one that checks the per-pair counts and the one that compares single-threaded and multi-part totals. Any other user of LayoutSummary probably needs a look too, though the compiler will flag each one. The existing expectation of "1/0:5 1/7:1 2/0:1 3/0:1 " should still hold unchanged. That is what confirms this is a pure rename.